The XML wrapper still offers XPath querying next to its element-walking API: per-document namespace prefixes, selectNodes on the document, and selectSingleNode on nodes. There is also an untrimmed text accessor that skips CDATA. Feed reading no longer relies on any of these, so they are unused surface. They also keep libxml2's XPath machinery and a per-document context and expression cache alive. The wrapper should offer only element walking, and callers and tests should read documents that way.

Today DocumentData carries an XPath context, a map of compiled expressions keyed by path, and a map of bound prefixes. Its select creates the context lazily, registers the namespaces, compiles each path once, evaluates from a given node, and keeps only the element nodes it gets back. Node::selectSingleNode and Document::selectNodes/setSelectionNamespace sit on top of this, and it is the only use of the xpath headers, the three XPath deleters and their smart-pointer aliases, and std::map. The children, child and childrenAlong walkers already cover what callers need: childrenAlong({"channel","item"}, ns) from the root gives what "rss/channel/item" did. I am removing the XPath support rather than leaving it unused, because it is a second way to read a document and it pulls in an evaluator for no caller. textOutsideCdata goes too. It needs a check for callers before I drop it.

In the same move, the FeedReader class in the feed header goes away, and its comment about reading every channel's items in the rss namespace goes with it. Whatever replaces it, and its uses, still needs a look. The document tests that called selectNodes and selectSingleNode need rewriting. A small local helper can return root().childrenAlong({"channel","item"}, {}) when the document has elements, and an empty NodeList otherwise, so a failed load gives no items instead of throwing. child("title", {}) replaces selectSingleNode("title"). The tests should still pin down four things: CDATA is kept literally and text is trimmed, the first of several children wins, a missing child gives a null Node, and a kept node keeps its document alive.